When a family polls formulas inline, a formula variable with no read variable before it in the poll order never gets a value, because the poll cursor skips over it without computing it. Every formula should get a fresh value on each poll, whatever its position.

In PlanBlock, when `formulasInPoll` is set, a loop advances `pollCursor_` past any variables of kind `kKindFormula`, since formulas are computed rather than read. Formulas that follow a read block probably get computed when that block is stored. The ones the cursor skips here, such as a formula at the head of the list or formulas before the first read variable, are passed over and never stored. The fix is to store each formula as the cursor passes it. I call `StoreValue` with `GetValue(nullptr)` and the current time, passing `true` as the existing signature expects.

Computing them there needs `now`, so PlanBlock takes `now`. That changes its declaration in the header, and Update's lambda must pass it. I keep the work inside the existing skip loop instead of adding a separate pass, so each formula is visited once, in poll order. I still need to check whether a formula already stored by StoreBlock or StoreFormulas can reach this loop and be stored twice. A test should put a formula first in the poll list and check that it gets a value after one Update.